The fuzz targets place links in the game or extract folder that point straight at the sentinel folder. Any write through such a link stops the run. A real player may have moved data to another disk and linked it back, and a patch is allowed to change data through those links. The harness should model that case. It should still flag climbing out with "..", absolute paths, and links a patch creates.

Right now FuzzScratch has a work folder that is emptied for each input and a sentinel folder that must never change. The targets link into the sentinel directly: the extract target's out folder, and the game folder in the deletion-list and update targets. So when an update writes or deletes through a player's own linked folder, the run aborts, even though that is legitimate behaviour. I want a third folder, linked, that sits beside work. resetWork rebuilds it for every input so one input's changes cannot leak into the next. It should hold the same kind of files: x.dat, victim.txt and a sub/deep.bin. It has to be built once in the constructor as well, so the first input gets it. checkOutsideUntouched must skip "linked" and everything under it, the same way it skips work. The sentinel keeps its role for escapes that do not go through a link the harness placed.

There are edge cases. A patch may strip permissions inside linked, so resetWork restores owner_all before removing it, and uses an error_code so a missing folder is harmless. The relative link to "../../linked/sub" has to resolve from game/item/. The header comment, the accessor, and each target's comment should say that the linked folder may change and the sentinel may not. The tests to pin down are that a write or delete through a placed link no longer aborts, and that an escape to the sentinel still does.